The GPU render path only produces 8-bit results. Render targets are always half-float, the output renderbuffer is always plain 8-bit RGBA, and the final conversion assumes an 8-bit world when it decides which alpha counts as transparent. Once the effect renders 16-bit and 32-bit float layers through smart render, the extra precision is thrown away at the last step. Float colour may also be clipped or quantised. The wanted outcome is that the render frame keeps the depth of the world being rendered, from the intermediate targets through to the converted output. Existing 8-bit callers should behave exactly as they do today.

Right now `RenderFrame` hard-codes its formats. `kTargetFormat` is `GL_RGBA16F` for every pushed target. `resize` allocates the output renderbuffer as `GL_RGBA`. `convertToOutput` calls `finalConversionPass_->draw(texture, multiplier)` with no idea of the world's depth. The comment on `kTargetFormat` explains why half floats beat 8 bits for premultiplied colour. The same argument cuts the other way for deeper worlds: a float world can carry values above 1 and finer steps than half floats keep, and the 8-bit output renderbuffer loses whatever the targets saved. With smart render arriving, and its 16- and 32-bit worlds, the frame has to learn the depth it is working at.

The code could take a pair of GLenums, or branch on a pixel-format enum inside `RenderFrame`. I would rather pass one description of the world's depth that carries the target format, the output format, and the alpha below which the final conversion treats a pixel as transparent. These three belong together, and the caller already knows the format from the host. The frame stores a pointer, `format_`, to that description. It defaults to the eight-bit one, and `resize` takes it as a parameter that defaults the same way. Every existing call site keeps today's behaviour without edits.

`resize` currently returns early when width and height match and the renderbuffer exists. That early return must also check the format, or a frame sized for 8-bit and then asked for float would keep its old renderbuffer. I compare the pointer rather than the contents, which assumes each depth's description is a single shared instance. That is probably how the lookup hands them out, but I need to check. When the format changes, the framebuffers and targets are released and remade, the same as for a size change. `pushTarget` allocates through `format_->targetFormat`. It keeps `GL_HALF_FLOAT` as the upload type, which should not matter because the data pointer is null and the clear writes every pixel.

Outside this file, the header needs the new `resize` signature and the `format_` member. `FinalConversionPass::draw` needs to accept the transparent threshold. The dispatch code has to pick the format from the host's pixel format and pass it down through `renderLayer`. The pixel transfer code needs to upload 16-bit rows scaled by their full intensity of 32768, and float rows with colour above 1 kept, NaN and infinity made safe, and negative values and alpha above 1 clamped.

Tests should check that an 8-bit resize behaves as before. They should check that resizing at the same size but a different depth rebuilds the output renderbuffer with the deeper format. A float world should survive a round trip with values above 1 and steps finer than 8 bits intact. The transparent cutoff in the final conversion should follow the depth rather than a fixed 8-bit step.